A HART 3-byte DATE variable is handled today as a plain whole number. It shows as a meaningless integer, and a person has to type the packed integer to set it. The three bytes are day, month and year minus 1900, with the day in the high byte. Such a date should show as YYYY-MM-DD. Entry should accept only a date in that form that actually exists, between 1900-01-01 and 2155-12-31, and the refusals should be clear. A held value that is not a valid date should still be visible, marked as not a date. A DATE of any other size stays a whole number.

Right now value_type sorts every variable into text, a choice among labels, or a number. The DATE type falls into the default numeric branch with a size of 3 unless one is given, so is_number() is true, accepts() reports a whole-number range, parse() goes to parse_number, and show()/bare() print the integer. For HART's packed date that is wrong in both directions. A person sees something like 920189 instead of 2025-10-14, and to write a date they would have to compute day<<16 | month<<8 | (year-1900) by hand.

I'm adding a date_ flag, set only when the type is DATE and the size is exactly 3. Only that layout is day/month/year, so a DATE of another size keeps being read as a whole number. is_number() has to exclude it, because callers that build numeric prompts or formats from is_number() would otherwise treat it as a number. accepts() returns the date form text. parse() sends date_ entries to a new parse_date, and show() and bare() print it as an ISO date.

I'm not reusing the display format, because a printf conversion means nothing for a date. The header contract says a 3-byte DATE shows as bare shows it, whatever the format. I'm also not accepting a number as a fallback on entry. parse_date takes exactly ten characters with dashes at positions 4 and 7 and digits elsewhere, so that neither a short form nor a raw integer is silently read as a date it might not mean. A date outside 1900-01-01 to 2155-12-31 is refused, as is one that does not exist. Month lengths come from std::chrono's year_month_day_last, so leap years and the Gregorian century rule follow the calendar. On display, a held value that does not decode has to remain visible, since a device can report garbage. bare prints its number followed by "(not a date)" rather than hiding it.

Tests should pin down the accepts text and a row of typed dates with their packed values. That includes 2024-02-29 and 2000-02-29 as leap days, and should include 1900-02-29 and other non-leap cases as refused. Malformed forms should be refused with "not a date YYYY-MM-DD", and out-of-range years with "outside 1900-01-01 to 2155-12-31". Show and bare need round-trips, including a non-date value. A non-3 size should still be treated as a whole number. The simulated T88's starting values for 3-byte DATEs are probably best written as YYYY-MM-DD and checked to be real dates in range. Other callers of is_number() still need a look.